The help window's GUI tests rely on fixed sleeps and on waits whose results are thrown away. Examples are "pump for 50 ms" after a key press, a bare Show() without waiting, and a SetFocus() followed by a hope. On a slow or loaded X server they fail at random, or pass without having checked anything. When a wait does time out, the failure says nothing about what was awaited or what was seen instead. The tests should wait on observable facts: the window is shown, it has been painted, the focus has arrived, the topic has changed. A timeout should be a test failure that names the condition and the state that was actually observed.

Today these tests synchronise with the toolkit in two loose ways. One is WaitFor, whose boolean is often discarded: in Parent's constructor and destructor, in Open, in Focus, and after tl_Close. The other is PumpFor(n), which spins the event loop for a fixed number of milliseconds and hopes enough has happened. Focus calls Raise, moves the mouse and calls SetFocus, then waits up to 2000 ms for the focus without checking the result. Shows returns a bare bool, so a failed ASSERT_TRUE(Shows(...)) only reports "false". Under Xvfb there is no window manager, so focus and mapping are slow and uneven. A timing-based wait is the cause of both the flakiness and the silent passes.

The shared helpers now give me better tools. Await wraps WaitFor and returns a gtest AssertionResult of the form "waited N s for <what>; saw <seen>". There are also ShowAndWait, FocusAndWait, AwaitPainted, Repaint and an argument-free Pump, backed by an application-wide event filter that counts paints per window. PumpFor goes away entirely, so every call here has to be replaced. For each one I ask what fact the sleep stood for.

After a key press whose effect is synchronous, like Alt+Left on the oldest page or F3 with hits only in this topic, one Pump drains what the key queued. A fixed delay adds nothing there. Where the code needs the view to have painted, I wait for the paint itself. Open waits for a laid-out page and then AwaitPainted on tl_view. Before clicking a link after scrolling, Repaint(v) makes sure linkAreas match the shown position. Topic 2 enters the history only once it has been painted, so after SetTopic(2) I force a Repaint before polling tl_history_pick. The history button must be painted before Click, and Click's result is now asserted.

The back-to-the-end test waited for scrollPos == end, threw away the result, and then pumped 100 ms. The real event is that the paint which finds the page settled applies the remembered place. I wait for v->pendingScroll < 0 and then check the scroll position, the thumb position and that the scroll bar is shown. This keeps the test from passing merely because scrollPos happened to match before layout finished.

Focus keeps the mouse move into the view, which is how keyboard delivery works here without a window manager. The Raise/SetFocus/wait sequence becomes EXPECT_TRUE(FocusAndWait(help, target)). The search-box test called searchBox->SetFocus() directly before typing, so it now goes through Focus too. Otherwise a keystroke could land in whatever had the focus before. Shows becomes an AssertionResult built from Await with a description of "topic N shown" and a seen-callback that reports the current topic, so a failure says which topic was on screen. Parent and ParentDestructionLeavesNoDanglingWindow use ShowAndWait, and the teardown-style waits for HelpWindow() == nullptr become EXPECT_TRUE(Await(...)). The include of wx/uiaction.h is no longer needed here.

The edge cases are the places where nothing should change: the oldest-page Alt+Left and the F3 that stays. A single Pump is what makes the assertion mean "after the key's effects", rather than "before anything ran". The tests should pin down exact topics, exact scroll positions at the end of the page, and that every wait either succeeds or fails loudly with its description.